Percentage fields such as the taxable-use percent and the percent disposed are often saved by the interview as display text, like "75.00%". The calculations read them as plain numeric values, so they get zero or garbage. This skews the non-taxable use and the cost-base results. Those fields should yield their real numeric value whether they are stored as text or as numbers.

Today the callers read these fields with GetFieldVal. In the depreciating-asset path, NonTaxableUse returns 100 minus GetFieldVal(fTaxableUsePercent), and CalculateCostBases sets f.percent from GetFieldVal(fPercentDisposed). When the interview stores the percentage as a string field with a '%' sign and perhaps thousands commas, a numeric read does not see the number. I want one helper in the calc inputs file that checks GetFieldType. For dtString or dtSmallStr, it strips '%' and ',' and parses the rest through the existing NumberOfText, which already falls back to 0 when TryReadNumber fails. For dtNumeric, dtCurrency or dtCurrencyCnt, it uses GetFieldVal. Any other type gives 0. This is better than patching each caller with its own string handling.

Both callers need the include and the switch to the helper. The other GetFieldVal reads stay as they are; I'll probably look later at whether any of them can also hold display text. The existing test should store "75.00%" as a string and still expect nonTaxableUse to be 25.